A stream publisher from these tools can stall when one of its subscribers dies, is stopped, or is cut off. The writer today is keep-all with 64 samples in flight, and a write waits up to 10 s for room. A reader that stops acknowledging therefore holds the stream, and peers only forget a dead participant after Fast DDS's default 20 s lease. A live stream should instead carry on at its own rate. Readers that keep up should get every sample, and a dead reader should hold nothing back. Streams that really need every sample delivered should still be possible, and the tools' participants should be forgotten by peers within seconds of dying.

Today `stream_writer_qos` builds one kind of writer. It is reliable and transient-local, with a keep-all history, `max_samples` and `max_samples_per_instance` of 64, and a `max_blocking_time` of 10 s. Transient-local has to stay, because Fast DDS 2.9 never frees a volatile writer's keep-all history. The cause of the stall is keep-all itself. The writer can only drop a sample once every matched reader has acknowledged it, so a reader that stops responding fills the history and every write blocks. That lasts until the reader's participant is forgotten, which under Fast DDS's defaults (20 s lease, 3 s announcement) is a long time.

I'll make the writer's flow a choice. The paced flow, the default, uses a keep-last history, which drops its oldest sample once it is full whether or not it was acknowledged, so a write never waits on a reader. A reader that lags past the history loses the oldest samples, and the protocol tells it so. Large samples make a 64-deep history expensive, so the depth comes from a byte budget divided by `sample_bytes` when it is known, clamped between 4 and 64. The reader-paced flow keeps keep-all with 64 in flight for callers that must not lose samples. Its blocking time drops to 500 ms so the caller can check for a stop between retries. Shortening only the blocking time on the keep-all writer would not be enough: a dead reader would still hold the stream.

For the reader-paced case, the tools' participants need a shorter lease: `kLeaseSeconds` of 5 with a 500 ms announcement period. I set these only when the lease is still Fast DDS's 20 s default, so a profile that chose its own lease keeps it. `Session` has to pass the flow and sample size through to `writer()`. It also needs a `write` that retries while the history is full, on timeout or out-of-resources, for as long as the caller's `keep_waiting` allows. A `finish` should wait for acknowledgments in short steps, so that a reader forgotten partway through stops counting.

Tests should pin down that a paced writer keeps writing while a matched reader stops acknowledging. They should check the paced depth clamps (4 for huge samples, 64 when the size is unknown or small). They should check that a reader-paced writer resumes once a killed reader's lease expires, and that `finish` returns false on timeout with a stuck reader.